The sequencer's parameter setter works out for itself which byte a step writes to: the combo buffer, or the current part's program buffer. The new sequencer panel and grid also need to locate step bytes. The same resolution should be done once, so every writer and reader agrees on the target byte.

Today SEQ_Parameter turns base and step into a step number, looks up its address with addressOf, fetches the editable program for CUR_CHANNEL, and picks either the T4_CMBE combo byte or the program byte. If a program step has no program, the pointer is null and it returns. That logic is private to this function, while the sequencer panel's rows and captions probably have to read the same bytes to show them. A second copy of the resolution elsewhere could drift, for example on how combo steps are mapped. So I'm calling Seq_Module::stepByte(base, step) here and keeping the stepNumber and isByte checks and the null return as they are.

stepByte must preserve the existing behaviour exactly. An invalid step or a program step with no program gives null, and a combo step goes through at->byte. A test should set a program step and a combo step through SEQ_Parameter. It should check that the right buffer byte changes, and that nothing is written when no program is open.